Design-pixel scaling to the monitor DPI is written out separately in many places: local lambdas, private helpers, hand-rolled integer formulas and direct platform calls. Their rounding may not agree. The reference bar layout in the pixels-per-mm editor should scale by the same single rule as every other DPI-aware layout, so sizes match across the app.

Right now `ReferenceBarLayout` builds a `scaled` lambda around `MulDivRound(designPixels, dpi, 96)`. Elsewhere the same job is done by `::MulDiv`, by `(designPixels * dpi + 48) / 96`, and by private `Scaled` helpers in the colour popup and menu code. These probably agree for ordinary positive values. Still, each one is its own rounding rule to keep in sync, and nothing ties them together. I want one shared DPI helper that every caller uses, so there is one definition of "scale a design pixel". The lambda here stays, but it forwards to that helper. The function keeps its own guard that turns a non-positive dpi into 96, and the bar height keeps its `std::max(..., 1)` floor.

The file now needs the new DPI header. I should check whether `util/Numbers.h` is still used here before I touch it. A test should check that the layout at 96 DPI returns the raw design offsets (19, 16, and the 9-pixel height). At DPIs such as 120 and 144 it should match the shared helper exactly, including the half-pixel cases.